The test Dovecot server we start for POP3 integration tests only serves plaintext. SSL is switched off and the pop3s listener is disabled, so nothing can test the client's secure connection path or its handling of a trusted certificate against a real server. We want tests to be able to ask for a Dovecot instance that also serves POP3 over TLS on its own loopback port, using a certificate and key the test supplies. That lets account security settings be exercised end to end.

Right now the TDovecotServer constructor takes no arguments. It writes a config with "ssl = no", and its pop3s inet_listener has "port = 0". Only the plain pop3 listener is bound, on FPort, which comes from FreeLoopbackPort(). The client side is gaining security and trusted-certificate settings taken from the account, and the comment on SetAccount now says so. Those settings need a server that really speaks TLS.

I'll give the constructor a TServerTls argument that carries CertificateFile and KeyFile. When the certificate path is empty, the config stays as it is now: ssl off and the secure listener at port 0, so existing callers keep their behaviour once they pass an empty value. When it is set, I copy the cert and key into a tls subdirectory of the server's own directory. That way the config points at files that live and die with the instance. The config turns on "ssl = yes" and uses ssl_cert and ssl_key with the "<" file prefix. The pop3s listener binds 127.0.0.1 on a second free port, FSecurePort, with ssl enabled. FreeLoopbackPort probably hands back a port that was free and then released, so two calls could return the same number. I loop until FSecurePort differs from FPort. I splice the pieces into the existing string concatenation, so the rest of the config stays byte-for-byte the same.

The header needs FSecurePort, an accessor, and the TServerTls type, and callers need updating. A test should connect with TLS to FSecurePort and trust the supplied certificate. It should check that the plain port still works, and that a server built without TLS still leaves the secure listener off.